The copy engine, like the drive watcher and cloud sync, holds a reference to the full Agent class. Because of that, the copy library cannot be built, linked or tested without pulling in the agent itself. Other components also cannot start copy or offload jobs through the component interface. They would need the concrete engine. The copy engine should depend only on the narrow set of things it actually needs from the agent. It should also be usable by its siblings through its component interface, so that each component builds and is tested on its own.

Today the copy header forward-declares Agent, and CopyEngine takes and stores an Agent& ctx. The matching source includes the agent's header. CopyJob defines its own Snapshot type as a pair of the connected drives' shared DriveRecord pointers and the internal disk's record. It is described as the agent's snapshot. So the copy library's source depends on the agent's, and every test of the engine has to construct, or link against, a whole agent.

The shared interface header now holds an abstract AgentServices. It offers the machine identity, logging, drive_name, volumes_snapshot, request_index, ignore_path and the sibling component pointers, and it declares the Snapshot type there. The agent gains a private Services forwarder. I follow that pattern here. CopyEngine will take and hold an AgentServices& instead of Agent&, and the forward declaration of Agent goes away. CopyJob::Snapshot becomes an alias of AgentServices::Snapshot, so the two types stay identical rather than being two parallel definitions. One alternative is to keep Agent& and just drop the include in favour of the forward declaration. That would still tie the copy library to the agent's symbols, and the point is a library that never links the agent's.

CopyComponent now also declares start, start_offload, and probably cancel, offload_target and next_card_number as pure virtuals. So I mark those members override. That also makes the compiler check that the signatures match the interface, though it does not check the default arguments on start. Default arguments on virtuals bind to the static type, so both declarations should keep the same defaults. month_folder and safe_name stay static and out of the interface.

In the source file I drop the agent include and change the constructor's parameter type. Every use of ctx inside the engine still needs a look: anything that calls an Agent member not on AgentServices has to go through the new methods. Whoever constructs CopyEngine has to pass the agent's services() rather than the agent, and that call site needs checking. The watcher and cloud sync change the same way. A test should build a CopyEngine against a small fake AgentServices with no Agent linked. It should check that a job's snapshot comes from volumes_snapshot, and that starting a job through a CopyComponent pointer reaches the engine.